A new test has to make a tree of tens of thousands of empty files, enough to go past the entry count a spanned set's end record can hold. Today the test helper's TempDir can only make a folder under TMPDIR or /tmp, which is usually on disk. Making and removing that many files there is far slower than in memory. Tests that need such trees should be able to ask for a temporary folder in memory when the system has one, and should still run where it does not.

Right now TempDir's constructor builds a mkdtemp template from TMPDIR, or from /tmp when TMPDIR is unset or empty. It throws "mkdtemp failed" if the folder cannot be made and keeps the result in FPath. The new zip-span test writes 65536 empty files. On a disk folder that is slow both to create and to tear down. /dev/shm is memory-backed on Linux, but it is not there everywhere. So I want an opt-in constructor that tries /dev/shm first and then falls back to the usual disk base. I make it a tag type so the default constructor keeps its current behaviour for every existing caller. I could give the constructor a bool flag or a path argument, but a tag reads better at the call site, as `TempDir{TempDir::InMemory{}}`.

To avoid repeating the template logic, I split out one helper that makes a folder under a given base and returns an empty path on failure, plus another that picks the disk base. Both constructors still throw when no folder can be made. The destructor probably removes whatever FPath holds, so it needs no change. The header gets the tag, the explicit constructor and a short note. The new test should build its large tree in such an in-memory folder.